The pyc module keeps a private sequential reader of the kept file, with its own buffer size and fill logic. The shared forward reader used by other final-size checks does much the same but only reads big-endian fields and always starts at offset zero. So the two readers hold two copies of the same bounds logic, and each can drift from the other. The marshal walk should read through the one shared reader. Carving results must stay the same. The pyc magics should also be registered without spelling out each magic's length by hand.

Right now `marshal_end` builds a private `reader_t` over the kept file, from `start` up to `carved`. It reads through a 16384-byte buffer and offers `le(n, &value)` and `peek(&value)`, both returning false when the read runs past the end, plus `skip(n)`. The shared `kept_reader` does the same job for other formats. It reads through a 4096-byte window, fails for good on any overrun, and returns zero once failed. The pyc copy exists only because the shared reader is big-endian only, has no peek, and starts at zero. Marshal data is little-endian and `marshal_end` begins partway into the file.

So I am widening `kept_reader` first. It gets a `start` argument that defaults to zero, so existing callers are unaffected. It sets `pos_` to start and `ok_` to whether start is at or below limit. `be` and `le` share one field routine, and `peek` leaves the byte in place. `skip` now returns whether the reader is still good. Once that is done the private class can go, along with `kChunk`. The window shrinks from 16384 to 4096 bytes. That only means more refills on big modules; it does not change what gets accepted. I could have kept a thin wrapper that keeps the out-parameter style. But two readers is exactly what I am trying to remove, so the walk adapts to value-returning calls instead.

That adaptation is where I have to be careful. In the old style, a failed `le` stopped the whole expression. Now a failed `le` returns 0 and marks the reader failed. That is safe in `skip(r_->le(1))`, because `skip` checks `ok_` first and returns false when the reader has already failed. Where the value is compared instead, as in 'R', 'r', the lists and the small tuple, I have to test `ok()` before using the value. Otherwise a cut-off stream would read as a count of 0 and `0 < strings_` could pass. For 'r' the `layout_.refs` test must still come before the read, as it did before. In `dict`, `peek` returns 0 on failure, which is not '0', so `ok()` has to be checked before the comparison. The type byte read at the top of `object` needs the same check. The other cases already return `skip` results, which keep the same meaning. The argument order changes too: the constructor now takes (stream, limit, start), not (stream, start, end), so the `marshal_end` call needs its arguments swapped.

One thing to watch: `marshal_end` returns `reader.pos()` when the walk succeeds. With the shared reader, a successful walk never fails the reader, so pos is the end of the stream as before. The early `start >= carved` return stays. The constructor would also accept start equal to limit, but that case never gets that far.

Registration moves to `register_magic`, which now lives in the shared helpers and takes the length from the magic's array type. For a byte array it gives the whole size, which matches the old `sizeof(magic)`. I still need to check that `kMagics` holds unsigned char arrays and not text, because text would lose its last byte to the NUL rule.

Tests should feed truncated streams at each point where a field is read: the type byte, a 4-byte length, a 1-byte float length, a dict cut off at the peek, and a back-reference. Each should give 0. Well-formed modules should give the same end offsets as before, including one longer than the 4096-byte window so refills get exercised. An 'r' under a layout without refs should still be refused.